Several source files each define their own private copy of the same "is this vector finite" check, and one file has a separate matrix version. They can drift apart. Every finiteness check on vectors and matrices should share one definition in the math layer, with no change in behaviour.

Today this file has an anonymous-namespace Finite that tests x, y and z with std::isfinite. CYAutoSprite::SetPosition uses it to refuse bad endpoints, logging "Bad position of autosprite". The same one-liner is copied into the collision, camera and particle files, and the sound code has its own inline copy in detail. The object code has FiniteMatrix for matrices. I'll add vector and matrix overloads of math::IsFinite next to the math types and call those everywhere. A single math-layer helper fits better than one file's copy in a shared header, because both vectors and matrices need it and the math layer is where both types live.

The semantics must stay the same. The vector overload checks all three components. The matrix overload checks every element of m.m. GoodSize remains local. I still need to check whether anything else references detail::Finite or FiniteMatrix before deleting them. Tests should pin down that a NaN or an infinity in any single component is rejected and that ordinary values pass, for both overloads.